Recomputing bounds for a feature with no points leaves a bounding box of inverted infinite sentinel values that callers must recognise by comparing raw coordinates. Empty records should instead get a recognisable null box that is left out of overall extents and selection bounds, so they do not distort them.

At present RecomputeBounds on an empty FT_LINE record writes DBL_MAX-style sentinels: r[0] and r[3] become 1.7976931348623157e308 and r[1] and r[2] become the negative of that. Any code that unions boxes or computes selection bounds has to spot this inverted pattern itself, or it risks folding huge values into the result. The test pins those exact four numbers, which ties it to one internal encoding. I'd rather have the bbox type say whether it is null, through an IsNull query, and have the union and extents code skip null boxes. That is cleaner than scattering sentinel comparisons through callers.

The extent and selection-bounds accumulation code probably needs a look so it checks IsNull before merging. The test should only assert that an empty record's bbox reports null. It should still confirm that RecomputeBounds, FreeObject and FreeFeatureList accept nullptr without crashing.